The test helpers carry two copies of the same line-splitting loop. One splits journal files on LF and the other splits CSV files on CR LF. The journal helper should use one shared splitter so the two cannot drift apart. The lines it returns, and its `from` offset, should stay as they are.

Right now `JournalLines` reads the simulator's journal.txt through `SimFile` and walks it with its own loop. The loop finds each '\n', pushes the substring and restarts one past it. `CsvRows` has the same loop, except it searches for "\r\n" and steps by a hard-coded 2. I want one helper that takes the terminator as a string and advances by its length. Then `CsvRows` becomes a one-liner on "\r\n" and `JournalLines` calls it with "\n". Adding a flag to `CsvRows` is the other option, but it would tie CSV naming to journal text.

Edge cases should stay the same. A missing final terminator still yields a last line. A trailing terminator adds no empty line, because the loop stops once `start` reaches the size. An empty file gives no lines. The `from` clamp with `std::min` is unchanged. The declaration goes in the shared header next to `CsvRows`. The session test can then read the journal once and check commands on that result.